The official-bill tests and the ordinary bill tests each keep their own private copy of the same warning-reading helper, including the "D İ K K A T . . ." title constant. The copies can drift apart: a change to how the warning title or icon is checked would have to be made twice, and if only one copy were updated, one test file would quietly check something different from the other. The tests should read the shown warnings through one shared definition, so both files agree on what counts as a warning.

Right now this test file defines kDikkat and a file-local warnings() in its anonymous namespace. For each TaskDialog in ScriptedPrompts, it returns the dialog's instruction when the title is "D İ K K A T . . ." and the icon is Warning, and otherwise returns "<not a warning>". The KitchenWaiting and PrintFailed cases compare that list against the expected messages. The bill-command tests carry an identical copy. That duplication is the whole problem, and the behaviour itself is fine.

I'm moving the helper into the shared test header inside jux::test, where kLongAddress and FullBill already live, and calling it billWarnings. A bare warnings() in a shared header is too generic a name to sit next to everything else in that namespace. I'll inline the title string in the helper instead of exporting kDikkat, because nothing else in these two files uses the constant. kPaperPrompt is still used locally, so it stays in each file. I considered a shared base fixture, but a free inline function is enough here and needs no other change to the tests.

Both files have to switch over together. Otherwise one of them will either fail to compile or keep a stale copy. Because billWarnings behaves exactly like the old helper, the existing expectations should still hold unchanged: "Gönderilmeyi Bekleyen Sparişler Var  !" for kitchen-waiting, and the "%1 yazdırılamadı: %2 yazıcısına ulaşılamıyor  !" text for print failures. Any dialog that isn't a warning should still appear as "<not a warning>" so that unexpected prompts make the comparison fail.